The circuit file reader refuses files with more than 200000 sections, but the writer still saves a table of any size. This can produce a file the program cannot open again. Saving should refuse such a table and give the same Italian explanation the reader gives.

Today the reader stops at kMaxCircuitSections and reports an error whose message contains "piu di 200000 tratti". The existing test pins that down by the line number and the message text. On the writing side, a CircuitTable whose sections grow past that limit probably gets written out without complaint. The user is then left with a file that the same program refuses to load. I want a check before writing, `unwritable_table`, that returns nothing for an acceptable table and a reason string otherwise. The writer can then refuse up front instead of producing an unreadable file. The check should reuse the constant the reader uses rather than a separate number, so the two limits cannot drift apart.

The boundary is the key thing to pin down. Exactly kMaxCircuitSections rows must still be writable, and one more must be refused. I fill a table with that many single-cell rows and expect no error. Then I add one row and expect the exact message "piu di 200000 tratti, il massimo che il programma accetta". Where the writer actually calls this check, and how it reports the refusal, still needs a look.